Users cannot answer a specific message from the main window. The client should show which message is being answered above the input line, giving the author and a short quote of the text. Pressing Enter should then send the line as an IRCv3 reply when the server allows it, and send it normally with a notice when it does not. Typed commands must still run exactly as entered.

This header already holds the display-free rules of the tab state, among them `client_tag_allowed`, which checks message-tags and the server's CLIENTTAGDENY list. I want the reply logic to live beside it so it can be tested without GTK. I'm adding a small `reply_target` holding msgid, nick and text, any of which can be empty. The Enter decision becomes `reply_route_for`. A line that begins with the command char, or a null line, is sent as typed. Anything else goes as a reply only when the server is connected and the "reply" tag is permitted, and otherwise it is unsupported. `reply_command` builds "<cmd>REPLY msgid text". `reply_bar_markup` escapes the nick and the quote. When either is empty it falls back to "message" or "Original message unavailable". It cuts the quote to 160 bytes on a character boundary, because invalid UTF-8 would make the label reject the whole markup. In the same area I'm giving `row_index` a `reserve` so a burst's end can size the index once.

Tests need to cover six things. A command line is routed as typed. Being disconnected or having the tag denied each give unsupported. The command string has its exact form. The empty fallbacks read correctly. A nick containing markup is escaped. A multibyte character straddling byte 160 is dropped entirely, and the result stays valid UTF-8.